The window_class_sets run ends the moment the code under test shows any message, even a purely informational one such as a notice after saving the versions PDF. That makes the check fail for reasons that have nothing to do with the feature. Informational messages should be printed and the run should continue. Warnings and errors should still make the run fail, but only once the save has finished.

At present, FixedDialogs::message prints the text to stderr with a "message:" prefix and then calls std::exit(1), whatever the icon. Any message box the save path raises therefore kills the whole program before the ok check runs. That includes a success notice after BtnVersionsPdf writes the file. The exit was meant as a guard against blocking on a user, but Dialogs is already stubbed, so nothing blocks. Only the exit itself turns harmless information into a failure.

Instead I want message to print and record whether any non-Information icon came through, kept in a public warned flag. The success condition then also requires !dialogs.warned, next to the checks that the dialog has closed and the file exists. That way a warning still fails the run, but the handler returns and dlg->reject() gets its chance. I'm leaving askYesNo returning false and askYesNoCancel returning Cancel unchanged, and I'll update the class comment to describe this behaviour. The dialogs instance has to be reachable from the lambda, which it already appears to be. A good test: an info-only save passes, and a forced warning yields a non-zero result.